When a HID node can only be opened for queries, because the user may not open it read-write, a write to it fails with EBADF. That is the error of the query handle, not the real cause, so the user sees a misleading message. The failure should carry the actual reason the node could not be opened, such as EACCES or EPERM. The device's reported access state should agree with that error. Separately, a read that cannot start is retried as fast as the main thread drains, which floods the data-error handler. Retries should be limited to about one per sleep interval.

Today the WriteFailures case for query-only access expects EBADF. That fits a device which writes through the only handle it holds, a query handle opened without write access, and passes on whatever that handle returns. The useful error is the one from the failed read-write open, which the device probably already keeps, since it can tell whether it has read-write access. I want a write on such a device to fail with that stored error: EACCES in the existing case, and EPERM in a new case, so the test proves the stored code is passed through and not fixed to EACCES. Each case should also check that HasReadWriteAccess() is true exactly when AccessError() is zero, so the two never disagree. The backend query handle's write should give the same real cause. A controller-level test on a node the user may not open should get EACCES and never EBADF, with nothing written or read.

The read-retry test only waits until at least three errors arrive. It says nothing about how fast they come, so a retry loop paced only by the main thread's draining would pass while flooding the error handler. I want it to drain for a fixed one-second window, record the time spent, and require at least three errors but no more than one per 100 ms plus a margin of two: one at once, then one per sleep interval. The margin covers the immediate first attempt and timing jitter. The name of the test should change to say that.

Calling SetOnData(nullptr) should come right after measuring, before the per-error EACCES check, so no more attempts build up while I inspect the list. After that, IsReading() must be false and no new errors may appear once the hand-off drains. The retry pacing itself probably lives in the device's read loop and still needs checking there.